The 状态 (state) column in the output table gets its width from a fixed sample, 未输出. In another language, or with labels that are longer than that sample, state text can be clipped. The column should always fit the longest state label in the language currently in use.

At the moment fixColumnWidths sizes each column from a list of sample strings. For the state column that sample is tr("未输出"), a hard-coded guess at the longest label. The labels themselves come from stateText. Once they are translated, or one of them changes, the guess and the real widest label can differ. The column then comes out too narrow and the text gets cut off.

Instead of picking a new literal, I will add a static widestState that takes the table's QFontMetrics. It calls stateText for Normal, Deviating, Silent and ChecksumErrors and keeps whichever label has the largest horizontalAdvance. It starts from tr("未知") as the unknown-state label. Measuring pixel advance is better than counting characters, because CJK glyphs and Latin glyphs differ in width. The header needs a QFontMetrics forward declaration. If RateCheck::State ever gains a new value, it has to be added to this list, which is easy to forget. A test could probably switch the translation and check that every state label fits within the column width.